When the window's saved position lies on no screen at all, for example on a monitor that has since been unplugged, the readout window opens out of reach and cannot be seen or moved. It should still open where it was saved when that place is on a screen, even partly. Otherwise it should land somewhere visible.

Today PlaceWindow fixes the client size from m_posDX, m_posDY and the IDC_BREAK row. It then calls move(m_posX, m_posY) with no check, and the comment says the saved place is taken as it is, on a screen or not. That used to be harmless while settings were never loaded and every run started from defaults. Now that start settings come from a real store, WindowSettings becomes an alias for Settings and the app calls LoadStartSettings and SaveWindowSettings from their own unit. So a rectangle saved on a second monitor can come back after that monitor is gone.

I'll gather the available geometry of every QScreen from QGuiApplication::screens() into plain ScreenRect values. I'll hand those, the saved point and the outer size to StartPosition, which probably lives beside the settings code. Keeping it free of Qt lets the logic be tested without a display, rather than clamping inline with QScreen calls. A position that is partly off screen must stay untouched, because people park windows at edges. Tests should cover that case, a place on no screen, and an empty screen list.